The sprite motion tests are five separate cases that each set up a record by hand and check only part of the result. One case checks x but not y, the clock or any angle. Another puts the "exactly 360 stays" and "below 0 wraps" rules into a single test. A reader cannot see the time-base rules side by side, and a regression in an unchecked field would go unnoticed. I want the motion step covered as one readable table. Every case should check position, one angle and the clock, and each angle rule should be its own named case.

Today each SpriteMotion test builds a `record`, pokes a few fields through `r.l` and `r.d`, calls `p_gl_sprite_advance` with a tick count, and asserts whatever that case was written for. They check different things. TimeBaseMinusOne checks x, y, angle_z and last_tick. TimeBaseZero checks only x and last_tick. PositiveTimeBase checks only x. FirstDraw checks x and last_tick. AngleOfExactly360Stays checks angle_x and angle_y at once. None of the cases involving the 1000 time base check an angle, and the 1000 case never confirms that the clock moves to the new tick. That is the gap I want to close.

All these cases share one shape. A record starts at the origin with a time base in `o::active`, a previous tick in `o::last_tick`, speeds along x and y, and one angle with its spin. It takes one step to `now`, and then x, y, that angle and last_tick are known. So I'll write one test, OneStepByTheTimeBase, with a table of cases. Each row has a description for `SCOPED_TRACE`, the time base, last tick, now, both speeds, a small `turn` holding the offsets of an angle and its spin with from/by/to values, and the expected x and y. The loop fills a fresh record, steps it and makes the same four assertions every time. A failure names the row through the trace, and adding a case is one line. I'm leaving BoundsRules and the later tests as they are. They test a different rule.

The rows keep the old expectations and fill in what was missing. With -1, speeds 0.5 and -1 and angle_z 350 spun by 20 give x 0.5, y -1 and angle 10, since 370 wraps. With 0, a speed of 3 and a spin of 20 leave everything still, including angle_z at 350, but last_tick still becomes 700. With 1000 and 500 ms elapsed, speed 2 gives x 1. I'm adding angle_y spun by 40, which should reach 20 by the same scaling. The first draw with last_tick 0 starts the clock at 4242 and moves nothing, and the angle_y there stays 0. The old combined angle test splits in two: angle_x at 360 with no spin stays 360, and angle_y at 5 with spin -10 wraps to 355.

The edges worth pinning down are in those rows. The 0 time base must still refresh the clock. Exactly 360 is not wrapped, while anything under 0 is. The first draw, detected by a zero last_tick, must not scale by the huge gap since tick 0. The -1 case uses a gap of almost a million ticks on purpose, to show that elapsed time is ignored there. `now` is `uint32_t` while last_tick is stored as `int32_t`, so the clock assertion casts `c.now` before comparing. All values here fit, so the cast only quiets the signed/unsigned comparison.

This file also needs `gl3d/gl_layer_state.h` included next to `gl3d/gl3d.h`. Other files are moving from `gl_state.h` to that header, and the gl3d test files are picking it up directly. This test probably relied on the state declarations arriving through another header, so it should name the one it depends on. Whether anything else in the file needs more than that include still needs a look once it builds.

After the change the test should fix, for every time-base mode, all four outputs of one step. A change in scaling, wrapping or clock handling should then fail on a named row and not slip through a field nobody checked.